Every program's main, including the test runner, re-executes itself at startup to take malloc's huge pages. The runner does this only to match the programs' frame timings and page faults. Startup should simply run the program in place, with the tests behaving the same way as everything else.

Today the test suites' main calls vexo_host::ReexecWithHugePages(argv) before InitGoogleTest. The file's header comment explains why: the programs under test do the same, so the runner follows them to keep frame timings and page faults comparable. The benchmark main calls it before TakeOptions, and the CLI main calls it before Run. Because the runner's call exists only to match the programs, I can't drop it from the tests alone. The programs stop re-executing with huge pages too. That means the call goes from every main together, and the standalone/hugepages.h include goes from the runner's and the CLI's. The runner's header comment loses its justification and shrinks to a plain description.

The listener that puts diagnostics on standard output stays, and so does RUN_ALL_TESTS. Other mains, build rules, or the hugepages helper itself may still reference the function, and I still need to check for that. The helper can probably be deleted if nothing else uses it. Tests don't need anything new. What matters is that the suites and the CLI start and finish normally without re-executing, with argv passed through untouched.